The shared test helpers no longer match the work-log file layer. The file system interface is growing: it can now tell a file's kind, resolve a symbolic link to its final target, create a replacement file, and size, truncate or read back an open file. The failure-injecting file system that lives inline in the helpers still overrides the old calls, and it cannot fail the new ones. Tests also need two things from the scripted dialog. One is a way to make time pass while the start splash is showing. The other is a way to find out which scripted answers no question consumed.

The helper header holds a scripted dialog fake and a `Failing_File_System`. The dialog fake counts calls to `Show_Start_Splash_Screen` and serves answers from a private deque. A test has no way to run code at the moment the splash appears, and no way to learn whether answers were left over when a flow asked fewer questions than scripted. `Failing_File_System` wraps `Posix_Work_Log_File_System`. It can fail create, append, read or rename with a chosen errno, and it counts writes across all files so that a chosen write fails, with a hook that can stop the process at that point. It overrides `Is_File`, and its counting file passes through only `Write`, `Sync` and `Close`.

That fake no longer fits. `Is_File` is being replaced by `Kind_Of`, which returns Missing, Regular, Directory or Other. `Final_Target` and `Create_Replacement` are new calls. Writable files gain `Size`, `Truncate` and `Read_At`, which the export path uses to check a torn block against the export journal. An `override` on `Is_File` will stop compiling. Even with that fixed, the fake could not inject faults into link resolution, replacement creation, or the truncate and read-back steps.

I could patch the class where it sits. However, it is turning into a sizeable fault injector that several test files will want, including the save and export tests. So I am moving it into its own header, included here, and deleting the inline copy. Its exact name and knobs live there. Tests that referred to `Failing_File_System` probably need updating to the new type, and each caller still needs a look.

The dialog fake gets two small additions. The first is an optional callback that runs after the splash count is bumped; it is guarded, so an empty callback does nothing. Tests can use it to advance a fake clock while the splash is up, which matters for anything that compares times taken before and after the splash. The second is a method that takes the remaining answers out with `std::exchange`, leaving the deque empty, and returns how many there were. A test can then assert that nothing it scripted went unused. I also need `<utility>` for `std::exchange`.

Tests should pin down several things. Saving through a symbolic link replaces the file the link names and keeps its mode. A directory or special-file target is refused with EISDIR or EINVAL. A failed replacement creation leaves no temporary file behind. An export cut off mid-block is recognised from the journal and taken back only when the tail matches the block's beginning. A moving clock during the splash behaves as intended. Each dialog test should also check that zero answers were left over, so that a missing question is caught rather than silently ignored.